The text editor's status line warns when lines past the 30th will not be saved, but says nothing when a line is longer than 255 characters and will be cut on save. The user only finds out afterwards. The status should name, live, the saved lines that are too long. A line that will be dropped anyway should not be named.

Today the status reads like "Строк: 34/30  — строки после 30-й не будут сохранены". That covers only the line count, even though the save already cuts each line to 255 characters. The first line in the existing test (300 × "ф") is stored as 255 bytes of 0xF4 with no warning at all. I want a second fragment that lists the offending line numbers. For one line it reads "строка 1 длиннее 255 знаков, ее конец будет обрезан". For several it reads "строки 1, 2 длиннее 255 знаков, их концы …", with the Russian grammar agreeing. It goes before the dropped-lines fragment, with the same double-space em-dash separator. The length has to be counted in characters as the user sees them, not in UTF-8 bytes. Only the first 30 lines count, since a long line beyond them is dropped, not cut.

The test should pin down several things. The exact combined message for the single-line case. Typing 256 "x" on line 34 must add nothing. Then 256 "y" typed at the start of line 2 must make the list "1, 2". The saved line 2 must become exactly 255 "y", with the original "2" cut off. The status also has to be refreshed on every edit, like the line count.